When a learner types a wrong Hungarian answer, the explanation only recognises mistakes the exercise's own tables can predict: another person's form, broken vowel harmony, a missing accent, a changed stem, and a word missing, added or moved. Anything else, such as "megynak" or "lakok" in a sentence, gets no explanation at all. It should also recognise capitals, misspellings, punctuation, the wrong tense, the definite conjugation, a wrong ending, or the wrong verb. A word that does not exist should be named as a spelling slip. Exercise windows must still open without waiting.

Today the diagnosis works from the lesson's data tables alone. It compares the typed form with the forms those tables can generate and names a Kind from Person, Harmony, Accents, Stem, MissingWord, ExtraWord, Order, Case, falling back to Other. When the typed word is none of those known forms, the learner gets silence. The same happens when the word exists in Hungarian but the tables don't list it, for example a past tense or a definite form. "megynak" ends up Other, even though it looks close to the ők form. Saying "close to ők" there would claim something the word doesn't show.

I want the diagnosis to also ask a Hungarian dictionary what the typed word is. It can identify other tenses, definite conjugation and other cases, and it can report that a word does not exist at all, which I then name as Spelling rather than guessing a person. So I extend Kind with Capitals, Spelling, Punctuation, Tense, Definite, Ending and Verb. I forward-declare Analyser, and I add useAnalyser so tests can install one that never loads, or pass nullptr to return to Analyser::shared().

The dictionary is large, so it loads on its own thread, started from the exercise window's constructor. Until it is ready, the diagnosis must fall back to what the tables say. If the tables know nothing, the text stays empty rather than blocking. Tests should pin down several things. Start-up does not request a load, and opening the first window requests it without waiting for it. "állnuk" gets no detail before the dictionary is ready and a swapped-letters detail after. "megynak" never mentions ők. The memory-leak test has to wait for readiness before measuring. I also tighten the hint comment: the hint never shows more than half the word or ending it hints at.